Encoding an integer-to-binary artifact for a large model can take a long time, and while it runs nothing can stop it. The user's interrupt (for example Ctrl-C) is ignored until the whole artifact is written. Encoding should check for an interruption as it works through the variables. Once one arrives, it should stop early and report the interruption rather than return a sealed artifact.

Right now `IntegerToBinaryArtifact::encode` passes one lambda to `encode_message`, and that lambda writes every variable's names, entries and keys followed by the packed offsets. The result goes straight into `seal_artifact`. Nothing in this path checks for an interrupt, so a big varmap runs to the end no matter what. My plan is to use the `InterruptPoll` from base/interrupt.hpp and call `step()` once per variable entry. I keep the outcome in a `Status` and only keep polling while it is still ok. Once a poll says stop, every remaining entry is skipped.

The writer callback returns nothing, so it can't hand a failure back to the caller. To handle that, I'll set the `Status` from inside the callback and leave the lambda early. After `encode_message` returns, I check the `Status`, and if it holds an error I return `fail` with it instead of sealing the half-written message. This means a partial artifact never reaches the caller.

The first loop, which writes only the names, stays unpolled because it is cheap. A test should use an interrupt hook that stops partway through encoding. It should check that `encode` returns an Interrupted error, not an artifact, and that a normal run still gives the same bytes as before.